In the HTML editor there is no way to insert an image from the main window's command set. Users want an "Image File" command, on the editor toolbar and under Ctrl+Shift+I. It should open the insert-image dialog for the active saved page and put the resulting img tag in place of the selection.

The HTML editor frame has a toolbar, tbPostEditor2, with buttons like the custom-tags one. The main window's command table has no image-insertion action, so there is no keyboard route to the image dialog for the active page. I'll add an actInsertImage action ("&Image File", Ctrl+Shift+I, "insert-image" icon) to the window commands. The main window then dispatches it to the active frame only when that frame is a TframeHTMLEditor. The frame gets a public actInsertImageExecute and a btnInsertImage toolbar button bound to the shared command through FHost.Command, so the shortcut and the button behave the same.

Relative image links need the document's own path. So if FileName() is empty, I show "File must be saved first to get relative linking" and stop. Otherwise I open TfrmDLGImage with DocumentFileName set. On accept, synEdit->ReplaceSelection inserts ImageTag() as one undo step. A test should press the key in a saved page, check the dialog got the page path, and check the exact inserted img markup at the cursor. The command-table test needs the new row.